A statement text that yields several results only lets the driver reach the first one. The driver should find out at login whether the server can hand over the following results one after the other, as described in protocol/RESULTS.md, and remember that for the connection. This lets applications move from one result to the next.

Today the connection flags record what the server offered in its connect reply: block fetch, keys, batch, stream, describe and edit. Nothing records whether the server can return a text's results one after another. The connect reply is getting a results type element, and the client sends a more-results message only to a server whose connect reply offered RESULTS_MORE. So the client needs a bit to remember the offer and a predicate next to OffersDescribe so that statement code can ask for it. I'm slotting the new bit at 0x80, just after describe, in the same order the reply lists the elements. That moves kConnectionEdit up to 0x100. This is fine only if the flags stay in memory and are never persisted or compared against literal values, and that still needs a check.

Login clears every offer bit before reading the reply, so the new bit has to be part of that mask. Otherwise a reconnect to an older server would keep a stale offer. Tests should cover three cases: a reply carrying RESULTS_MORE sets the bit, a reply without it leaves it clear, and the edit bit still reads correctly at its new value.